The Tonalwave allocation probe only counts heap allocations in sanitizer builds, because it relies on the sanitizer's malloc hooks. It can never fail a chosen allocation. In plain builds the allocation tests report that they cannot run, and everywhere the out-of-memory paths go untested. Now that the encoder is being wired in, with open paths that must turn std::bad_alloc into kCodecOutOfMemory, I want counting and failing the k-th allocation to work in every build, with or without a sanitizer. The tests should then really check both.

Today the probe counts only when a sanitizer is detected. It installs NoteAllocation through __sanitizer_install_malloc_and_free_hooks, and kHooked records whether that worked. CanCountAllocations returns kHooked, and CanFailAllocations always returns false. FailAllocationNumber stores a target in g_failAt, but nothing ever reads it. Meanwhile the test program already has exactly one replaced operator new, in the wave decoder's memory test, which sees every allocation through operator new in every build. The sanitizer hook is the more indirect path. It also sees allocations that are not operator new, but it cannot make one fail. The simpler and more general route is to have that operator new ask the probe before it calls malloc. So I drop the hook machinery and its feature-detection macros, and both capability queries become true.

The new entry point increments g_count, then checks whether this count equals g_failAt. When it does, it clears g_failAt with compare_exchange_strong and answers yes, and operator new throws std::bad_alloc. Only one allocation fails. The clean-up after a failure, such as closing the handle, may need to allocate, and a second failure there would mask the path under test. The compare-exchange also keeps two threads from both claiming the failure. The failed allocation is counted too, and the header comment should say so. I also make FailAllocationNumber treat negative k like 0 (no failure), since previously a negative k would set a target that is already past.

The header comments have to change from "false without a sanitizer" to describe the new contract. The memory test needs to include the probe header and call it in operator new. I still need to check whether the aligned or nothrow variants of operator new, if any exist, should ask as well. Tests should pin down three things. Counting works in a non-sanitizer build. FailAllocationNumber(k) makes exactly the k-th allocation throw and later ones succeed. Opening an encoder or decoder under each failure point returns kCodecOutOfMemory with the handle reset.